When the graph is printed, long comment lines run past the printable edge of the page and are cut off. This gets worse on portrait paper, where the page is narrow. Each comment should stay whole on paper. A line that would not fit should be set smaller so that it ends at the page edge. On screen, comments should look exactly as they do today.

DrawComments writes each non-empty m_strComment line at logical x 600 with whatever font DrawTextLines has selected. The font does not depend on line length. On a page, a long line therefore extends past dc.Width() and is clipped. The graph's height is also being changed so a portrait page keeps landscape proportions, but that does not make the page any wider. So the comments themselves have to adapt. I work out the room as dc.Width() minus the device x of logical 600. When printing and that room is positive, I start each line from the font size read by FontPixels() and shrink it until the line fits. Each step estimates a new size proportionally from the measured width, takes at least one pixel less than before, and never goes below 1. This keeps the loop short, and it always ends, at a size of 1 at the latest if nothing fits.

To do this the device context needs two new calls. One selects an upright font by device pixel size, and the other measures text advance with the selected font. A scaled helper like SelectFont is less suitable because the room is measured in device pixels. Screen drawing never enters this path. A test should pin down three things. An overlong comment on a narrow page ends within the width. A short comment keeps its original size. The screen output is unchanged.